The survey window asks for the kind of survey in two places. The escape lighting group has its own kind box inside it, and the daylight panel has a separate chooser for a daylight-factor survey. The two can disagree, and the choice sits in the middle of the form even though it decides which rows matter. I want one kind-of-survey field, as the form's first row, that offers daylight factor alongside the escape kinds.

Today EscapeFields creates kind_ as a child of the group box and puts it in its own form_ as the first captioned row, and kind() maps the index through kKinds. DaylightPanel keeps a separate combo box and signals kindChosen, which SurveyWindow uses to set the border, the plane height and whether requirement_ is enabled. I will move the kind box and a new caption label out of the group by parenting them to the group's parent and exposing them through kindBox() and kindCaption(), so SurveyWindow can insert them as row 0 of its own form. Daylight is added as a fifth item after the four kinds, and daylightChosen() reports it. kind() still returns Illuminance in that case, so code that only knows SurveyKind is unaffected.

Several places depend on row positions. The caption tables in EscapeFields::applyTexts lose their first entry, and since kind_ is not in the group's form any more, it gets its caption and accessible name set directly. SurveyWindow::applyTexts has to offset its row index by one. DaylightPanel drops its own box and instead takes setChosen(). The window resets the border and plane height only when the daylight choice actually flips, so a user's own values survive when switching between the escape kinds. A test should check that choosing daylight shows the panel's fields and sets 1 and 0.85. It should also check that switching between two non-daylight kinds keeps whatever the user typed, and that the captions still land on the right rows.